In the DividerI64 constructor, the statement that sets abs_divisor_ runs past the project's line-length limit, so it probably fails the formatter check and reads poorly. Reflow it to fit the style rules and keep its behavior exactly the same.

The constructor computes abs_divisor_ in a single long statement. For a negative divisor it takes 0 minus the divisor cast to uint64_t, and otherwise it casts the divisor directly. That line is longer than the surrounding code and most likely over the configured column limit. The fix is formatting only: I break after the assignment operator and move the whole conditional onto an indented continuation line, which is probably how the formatter would wrap it.

I am not rewriting the logic, for example by moving the computation into a helper or using a different way to get the absolute value. The unsigned negation is deliberate because it handles INT64_MIN without overflow, and any logic change would need its own review. Because the expression stays token-for-token the same, there is nothing new for a test to pin down. The existing tests, including the negative divisors and the INT64_MIN edge case if they cover it, should still pass, and a formatter check should come back clean.